Several end-to-end test suites each carry their own copies of the same helpers. These include a macro that fails a test when a result holds an error, XPath builders for buttons and exact text, and a routine that saves a screenshot of the web view into the build folder. The copies already differ in name and form. They should live once in the shared driven-app fixture, so every suite uses the same ones. Tests also want one shared way to wait until the page has fully started.

Right now one suite defines ASSERT_OK plus a quoted/button/with_text trio. Another defines E2E_ASSERT_OK and its own button. Each also has a protected save_screenshot member. Both save_screenshot copies sleep 700ms for fonts and the fade-in, take session_->screenshot(), write name.png under OSTREL_TEST_BINARY_DIR/e2e-screens, and check that bytes 1–3 read "PNG". The copies drift apart, and any new suite would have to copy them again.

I'll move save_screenshot onto DrivenAppTest with the same behaviour. I'll put free functions text_xpath and button_xpath in the shared test source, keeping the existing no-quotes-in-text limitation and saying so in the header comment. A single ASSERT_OK macro goes in the header. It has to be a macro, not a function, because ASSERT_TRUE must return from the test body. I'm also adding wait_for_page_start, which calls wait_for_bridge and then waits up to 30s for the "Display mode changed" log. The page applies its stored stealth setting once at start, so window-state tests should begin only after that. The implementation needs fstream and thread includes. Each suite then drops its local copies and switches to the shared names. Any leftover includes or the fs alias in those files probably need a look. No new test is needed. The existing suites still exercising screenshots, clicks and sign-in through the shared helpers is the check.